The synth's LFO lives as a bare data struct nested inside the voice engine's header, and the engine reaches into its fields directly to reset, seed and retrigger it. The same goes for the oscillator mix mode, which is a plain number. The LFO should be a self-contained DSP block like the envelope, filter and drive, so it can be reused and tested on its own. The mix modes should have readable names.

Today the engine declares `LfoState` inline: rate, inverse rate, phase, increment, free rate, tempo, division, shape, held value and a `juce::Random`. The engine's `prepare` then sets the rate and inverse rate, zeroes the phase and held value, works out the increment from tempo sync or the free rate, and reseeds the random generator. `noteOn` does its own retrigger by hand: it zeroes the phase and, for shape 3, draws a new held value. That logic belongs to the LFO, not the engine. Other DSP blocks already own their behaviour, and their choice indices are getting named enums as well (`DriveCurve`, `FilterKind`).

I'll move the struct into its own header under dsp with `prepare` and `restart` methods, and call those from the engine. I'll keep `using LfoState = ::LfoState;` inside the class so existing references to `SynthEngine::LfoState` still compile. I'll also add a small `MixMode` enum for the mix and ring indices, matching the others. The moved code must keep the zero-sample-rate guard, the zero-division guard on the synced increment, and the exact seed and sample-and-hold redraw. A test should check the increment after `prepare` in both sync modes, and that `restart` resets the phase and redraws the held value only for shape 3.